Tests of the prefs store can count how often the prefs file is written, but cannot see what the file holds at a given moment. We need to check what a program killed right now would find on its next start. For example, we want to confirm that a lesson the user ends still leaves its past lesson on file, and that values not yet flushed are not there.

The test wrapper around `TPrefs` forwards `SetString`, `SetInt` and `SetData` to the real store after `Note`. `Save` bumps `fileWrites` (and `fileWritesOutside`, if set) before saving. Nothing records the contents at the moment of writing. Reading `m_prefs` directly is not enough, because the live store also holds values set without `flush`, and those are exactly what a crash would lose. So I will keep a snapshot of the file instead. After each setter forwards its value, and whenever `Save` runs, I store `m_prefs->WriteChunks()` in a public `onFile` string. A setter only snapshots when its `flush` is true. `Save` always snapshots.

The snapshot in the setters has to come after forwarding, so it includes the value just written. I make it opt-in with a `keepFile` bool, because serialising on every flush is wasted work for tests that only count writes. The lesson-end table drops `pastTitle` and `saved`. One user-ended row is now described as having the past lesson saved, so those expectations probably move to reading the kept file contents. Tests should pin down three things. An unflushed set leaves `onFile` as it was. A flushed set or a `Save` makes `onFile` include the new value. `onFile` stays empty while `keepFile` is off.